The unit resolver builds every one of its name lookup tiers up front when it is constructed. That includes a folded (case-insensitive) index over the whole catalogue, the English names, the aliases and the everyday names. Most runs only use names that match exactly, so this work is wasted startup cost. Each index should be built only when a lookup first needs it. A run whose names all match exactly should never pay for folding the catalogue. Results must stay the same as they are today.

Right now the constructor fills `Index tiers[TierCount]` eagerly. It goes through `addUnitNames`, `addEverydayNames` and `addName`, so every tier exists before the first lookup. Suggestions and the absent-unit set are already lazy: they are `mutable std::optional` and built on first use through `suggestions()` and `isAbsent()`. I want the tiers to follow that same pattern. Each becomes a `mutable std::optional<Index>`, and a const `tier(Tier)` accessor builds it on first request. With that, `candidates` can stop at the exact tier when it hits and never force the folded tiers.

Building a tier later means the resolver has to keep its inputs. The catalogue and the `english` pointers are already held. The aliases, though, come in as `const std::vector<Alias>&` and are only read in the constructor, so that reference could dangle. I'll take `aliases` by value and store it as a const member. The mutating helpers `addUnitNames` and `addName` don't fit a const builder well. I'll swap them for pure helpers instead: a static `otherNames(unit, english)` that returns a unit's names, and `everydayNames()` that returns name/position pairs. `tier()` can then assemble each index from those. The constructor comment also needs updating to describe the new laziness.

One edge case is ordering. If a tier recorded positions in insertion order to detect ambiguity, building it lazily has to walk units in the same order, through `forEachUnit`, so that ambiguous results and messages don't change. Another is laziness in const methods. It isn't thread-safe, which matches the existing optionals. Tests should check three things. Exact, folded, alias and everyday lookups return the same positions as before. Ambiguity messages stay the same. An exact hit leaves the folded tiers unbuilt.